The mask editor GUI tests carry weight that does not belong in them. Every file path is spelled out with the same long conversion from the test directory to a QString. Parts of the tests exist only to take screenshots: a bare-mask shot, and full-screen grabs of the progress dialog each time a long tool is cancelled. These make the checks harder to read and slower, and they grab the whole screen. The tests should keep checking the same behaviour, with shorter path handling and without the screenshot-only steps.

The mask editor fixture and one of its tests build file paths the long way, with QString::fromStdString((dir_ / "room.kov").string()) and the same again for "movie.avi". The other GUI test files I am trimming build paths with Path("room") and MakeForm(Path("missing.kov")). So the fixture should offer one helper that joins a name onto dir_ and returns a QString. I need to check whether GuiTest already has it and add it there if not. Using it here shortens the OpenProjectFile call to one line and makes the script.files entry for the movie easy to read. The filesystem checks still go through dir_ directly, so they do not change.

The larger problem is the screenshot code mixed into the checks. In MaskMadeInTheProgramToTheMovie, after the lasso is closed, checked and undone, the test switches SetBareMask on, takes a "mask-bare" shot and switches it off. That checks nothing. I am dropping it, and the comment on the block goes with it, because it says the block is for screenshots and mentions Esc dropping the lasso, which that block does not test. The new comment says what the block does check: a lasso adds its area. The assertion on CountMaskPixels and the undo stay as they are.

In LongToolsKeepTheWindowRunningAndCancelChangesNothing, the cancelNextRun lambda takes a shot name. When GLKOV_SCREENSHOT_DIR is set, it processes events five times and saves a grab of the whole primary screen before it cancels the progress dialog. That makes the cancel path depend on an environment variable and on whatever else is on screen. I am removing the grab and the parameter so the lambda only finds the MaskToolProgress dialog, asserts it exists and cancels it. The three call sites lose their arguments. I could keep the shots behind the variable, but the tests that check behaviour are the wrong place for them. The Shot(editor, "mask-selected-on-worker") call earlier in the same test is a separate step and I am leaving it alone.

One edge case: the event processing that ran before the grab only let the dialog paint. Cancelling does not need the dialog painted, only present. The singleShot with a zero delay still fires inside the tool's own event loop, so removing those loops should not change when cancel lands. I will watch that the ASSERT_NE on the dialog still holds for all three tools: select object, refine and feather.

The tests should still pin down what they pinned before. The lasso has to add more than 200 pixels over the selection, and the undo is then called. The movie file has to appear and script.errors has to stay empty. After each cancelled tool, the undo stack's count and index have to be the same as before, with the tool named in the failure message. The other test files in this cleanup follow the same aim: they merge duplicate cases, move to the path helper and leave core behaviour to the core tests.